In the directory window, several commands do nothing when clicked: Import, Print and the office-suite print button are empty. Printing documents when no print-parameters window is available silently does nothing too, and so does opening a registry book from the main window when that window cannot be created. Users can't tell whether the program ignored them or broke. Each of these should show a short informational message saying the feature is not yet available in this version. Separately, the edit and copy row commands hold nearly identical code that should not be allowed to drift apart.

Right now frmSprav::ShowImportDialog, bPrint_click and bPrintOOo have empty bodies. printDocuments calls showPrintParameters only if that factory is set and otherwise just returns. In MainWindow::ShowRegistryBook, a missing createRegistryBook factory also returns without a word. The commands already reach these handlers, so the user clicks and nothing happens. The cause is simply that the windows behind these features are built separately and aren't wired yet. The fix is to say so rather than to fake behaviour.

I want one shared function in the core child-windows module that shows the same information box, since the message text belongs in one place. The plain alternative is a ui::msgBox call inlined at each site, but that would repeat the wording in several places across two windows. A function next to windowFactories and shellServices fits, because those factories being unset is exactly what it reports. Its wording reads "Эта возможность в данной версии программы пока недоступна." and it uses ui::Information, not a warning, because nothing has failed. Each caller should call it only on the "not wired" branch. In ShowRegistryBook the early return keeps its place, and the message goes before it. The later null-book check stays silent for now, since that case is a different failure. The directory window needs the ChildWindows include.

While I'm in this window, EditRow and CopyRow repeat the whole sequence: clear group and student ids, check that the list is not empty, take the selected item, parse the row id, and bail out if it is not positive. They differ only in RowIsCopy. I'll fold that into a protected helper, openSelectedRow(list, copy), and declare it in the header. The virtual EditRow/CopyRow stay as overridable entry points. Tests should pin down that Edit sets RowIsCopy false and Copy sets it true. Edit and Copy on an empty list, or with no selection, should still leave the card unopened. Each stub command, and a missing factory, should show the information box exactly once.